Hovering the compass corner misbehaves. The highlight appears even when the compass is hidden or moved away from the corner. With a tab bar on top, it also lights up over the bar rather than over the compass below it. Hover and press should agree on exactly where the compass sits. Both should still leave the threshold control drawn over the compass in a short scene alone.

`OnButtonDown` and `OnMouseMove` each work out the compass area on their own, and they disagree. The press test checks that the location is `COMPASS_IN_CORNER`, takes `x >= m_width - s`, and takes `y <= tabHeight + s`, so it allows for the tab bar. The hover test checks none of that. It uses `x >= m_width - m_compassSize && y < m_compassSize`. That means it fires for a hidden compass, measures from the window top instead of from under the tab bar, and uses a strict bound where the press is inclusive. Both then exclude `ControlCovers`.

I want one predicate for both. It flips y to a bottom-up row with `m_height - 1 - y`, as `ControlCovers` already did. It asks `GetCompassRect().Holds(x, row)` and excludes `GetControlRect()`. Reusing the compass rect keeps the hit area the same as where the compass is actually laid out. It still needs a look whether `GetCompassRect` yields a rect that holds nothing when the compass is not in the corner, since the old location check goes away. It also needs a look whether the rect sits under the tab bar.

`ControlCovers` becomes unused, so I replace it in the header. The trackball sizing stays as it is, with `s` taken inside the branch. Tests should pin two things. A hidden compass's corner gives no hover. With a 22-pixel tab bar, a move near the top right is not a hover, and one lower down at the compass is.